In WireExchange the folder where recorded sessions go is built inline, inside the call that creates the session recording switch. That location should be a single named value, so anything else that needs the recordings folder, such as future replay support, uses the same path.

Right now WireExchange builds the path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/sessions" directly in the argument list of the TSessionRecordSwitch constructor. The switch gets the tap, the path and FConnection as parent. Nothing else can reach that string without building it again. With replay coming to the simulator side, the recordings folder probably matters in more than one place, and two copies of the expression could drift apart.

I only hoist the expression into a const QString named sessions and pass that to the switch. I leave it local instead of adding a member or a helper because nothing outside this function needs it yet. Behaviour stays the same: the same string goes to the same constructor. If writableLocation returns an empty string, the path still becomes "/sessions", as it does now. A test only needs to check that the recording switch still gets the AppLocalDataLocation-based "/sessions" path.